Every piece of terminal output sent to the browser currently goes through Beast's asynchronous websocket write. That costs a full trip through the reactor for each chunk, and an interactive shell produces a great many small chunks, so keystroke echo and streaming output carry per-message latency and overhead they should not need. When the socket can take a frame immediately, it should go out at once. Framing must stay correct, and Beast's own writes (control frames, close) must never interleave with such a frame. When the socket is busy, the existing path should still be used.

Right now `writeText` always calls `ws_.async_write`, which goes through `swallowingSocket::async_write_some` straight to `sock_.async_write_some`. Even when the kernel send buffer has plenty of room, every chunk of PTY output waits a reactor turn before it is written. The input side is being reworked in the same spirit: `typeNow` writes to the PTY synchronously, and `attach` only awaits an `async_write` for any leftover. The output side should get the same fast path.

My plan is to build the frame myself. Server frames are unmasked, so an unmasked final text frame is simply 0x81, then a 7-bit, 16-bit or 64-bit big-endian length, then the payload. I'll write `textFrameHeader` to fill a 10-byte array and return its length. Then one non-blocking `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL` sends header and payload as a two-element iovec with no copy. I'll retry on EINTR. Any other error returns 0, and the caller falls through to `ws_.async_write`, which surfaces the real failure the normal way. I'm not going through asio's `write_some` on the socket because I want one plain syscall with no reactor involvement and no exception path. `sendNow` also checks `is_open` first.

The hard part is interleaving. Beast may have its own write in flight: a pong, a close, or a message begun through the slow path. It can also issue one while I'm still sending the tail of a partially sent frame. To handle this I'll count Beast's writes in `async_write_some` with `beastWrites_`, incremented on initiation and decremented in a handler that stays bound to the original handler's associated executor. The fast path is allowed only when `quiet()`, meaning no Beast write is outstanding and nothing is held. If `sendmsg` takes only part of the frame, `finish` sets `held_` and `async_write`s the rest of the header and payload. Any Beast `async_write_some` that arrives meanwhile waits on a `steady_timer` that never expires. `finish` cancels that timer once the tail is out, and the waiting writes then go to the socket. Cancelling wakes every waiter, but the timer's expiry stays at max, so later waits still block until the next cancel. A zero-byte send costs nothing and just uses the old path, so I only enter `finish` when `sent > 0`.

On edge cases: I slice the remaining buffers as `inHead = min(sent, headSize)` with the rest counted against the text, which covers a cut anywhere in the header or the payload. While Beast is still reading, the header must not be written past its state: `ws_.is_open()` is checked so nothing goes out after a close has begun. The `swallow_` flag guards the handshake period. The fast path requires `is_open`, which should already exclude that state, but that deserves a look. The waiting-write lambda captures `bufs` by value. That copies the buffer sequence, not the data, and Beast keeps the data alive until its handler runs, which is still correct. Two writeText calls overlapping would be a problem in any case, since Beast also forbids concurrent writes, so I'll assume callers already serialize them.

The change needs new includes: sys/socket.h and sys/uio.h for `sendmsg` and `iovec`, plus asio's write, steady_timer and bind_executor, and `<array>` and `<cerrno>`. The constructor has to set the timer to `time_point::max()`.

Tests should decode frames on the client and check them at each length boundary: 125, 126, 65535, 65536 bytes. They should force a partial send with a tiny SO_SNDBUF and a slow reader, and confirm the payload arrives intact. They should also send a ping or close while a partial frame is being finished, and verify the control frame arrives whole, after the data frame and not inside it.